A small gzip-encoded response that expands to a huge body can exhaust memory while the Form 4 fetcher receives it. Today that failure is not contained. It can throw out of the fetcher or kill the process, so one bad document can stop a whole batch of filings. The fetcher should instead report an ordinary error for that one item, with no exception escaping. It should leave no final or temporary file behind, and it should go on to fetch the next item of the batch normally. A test should prove this under a real memory cap.

The dataset client now gets a bound on the decoded body size, `max_body_bytes`, which defaults to `kMaxBodyBytes` (2 GiB). A body that grows past the bound, or that memory cannot hold, ends in a `Transport` error that is not retried. The client tests already check the bound itself. They run a 1 MiB bound against a 64 MiB bomb and confirm a body of exactly the bound is still taken. What is still unproven is the second half of the promise: when allocation fails inside the fetcher, `fetch_form4` turns that into an error and does not throw. Nothing here tells me whether `fetch_form4` catches anything itself or relies on the client, so I need to check that path, especially the temp-file handling around `form4.tmp`.

Testing a real allocation failure is awkward. The default bound is 2 GiB, and I won't allocate that in a unit test. A smaller configured bound would only retest the size check and never reach the out-of-memory path. So I fork a child and cap its address space with `setrlimit(RLIMIT_AS)` at the bytes it currently maps plus 256 MiB of headroom. I read the current mapping from `/proc/self/statm` (pages times page size). Then I serve a gzip body that expands to twice that headroom, 512 MiB. The body stays far below the default bound, so the only way it can fail is memory. `GzipZeros` builds the bomb piece by piece, so the parent never holds 512 MiB.

The fixture server needs a way to mark a path as gzip-encoded. I add a `gzipped_` set guarded by the same mutex, plus a `ServeGzipped` helper. The handler sets `Content-Encoding: gzip` for those paths, so the client decodes them as it would a real response.

Inside the child, every outcome becomes an exit code, because gtest assertions in a forked child would be confusing. The code is 10 if setrlimit fails, 11 if the bomb fetch reports success, 12 if the second accession's fetch is not a value holding true, and 13 if anything throws. The child ends with `_exit`, which skips the parent's atexit handlers and gtest teardown. The parent checks that the child exited normally, not by signal, and reports the signal if it did. It then expects exit status 0. Because the child wrote into the shared scratch workdir, the parent can also check the files. Neither `form4.xml` nor `form4.tmp` may exist for the bomb filing, and the second filing's `form4.xml` must hold `<ownershipDocument/>`.

There are edge cases to handle. AddressSanitizer reserves huge shadow mappings, so a tight RLIMIT_AS would break it at once. I skip the test under `__SANITIZE_ADDRESS__`. The 256 MiB headroom has to be enough for normal work after the cap, like the fetch of the second small document. It also has to be clearly smaller than the 512 MiB body. The server runs in the parent's threads and is unaffected by the child's cap. After fork only the calling thread exists in the child, so the child should only act as a client.

The new includes are sys/resource.h, sys/wait.h, unistd.h, fstream and set. The test pins the contract that matters to batch callers: memory exhaustion on one item is a value-level error, it leaves no partial file, and the next item in the same process still succeeds.